When a click in the scene picks a mesh, the collision manager returns whichever enabled mesh comes first in the unit factory's order and is hit anywhere along the ray's line. So a mesh far away can win over one right in front of the eye, and a mesh behind the camera or beyond the far point of the pick ray can be picked. The pick should return the enabled mesh whose hit is nearest the eye, and only hits between the eye and the far point should count. The same holds when one particular mesh is asked for.

Right now Pick walks the factory's units of class Mesh, derived classes included. It stops at the first enabled one for which RayHits succeeds. RayHits only passes the ray origin and the unit direction to the mesh's IntersectRay, asking for the nearest hit. Nothing checks where that hit lies compared with the eye or the far point, and nothing compares one mesh with the next. The existing test even pins this down: it expects hit.z of -100 from the far mesh and zero tests on the near mesh. Its ray runs from z 10 to z 7, which is only a direction, not a segment that matters. The mesh-side test has the same idea, and its name says a triangle behind the origin counts too.

There are two causes. The loop breaks on the first hit, and the hit is never checked against the segment from the eye to the far point. I want RayHits to take the whole KVPickRay and accept a hit only if it lies on that segment, reporting its distance from the eye. The walk then keeps the smallest distance, not the first hit. I keep the order rule for ties: a later mesh replaces the current one only if it is strictly nearer, so among meshes at the same distance the first in the walk stays. One thing I could do instead is sort the units or check each one twice, but keeping a running best in the one walk is simpler. It tests every enabled mesh exactly once. The path for one given mesh uses the same RayHits, so it gets the segment check for free.

The segment test itself belongs in a shared place. Node3D, the unit marker and the mirror each build a pick ray from a camera and test against it. A common KVPick with RayAt and Reaches keeps them all consistent: the same camera lookup and the same "on the ray" rule. The mesh's own IntersectRay also has to stop taking triangles behind the origin. Otherwise the nearest hit it returns could lie behind the eye and hide a real one in front. That is a change on the mesh side, with its own test over rays from between, above, below and on the triangles.

For the edge cases, an output point must not be written when there is no hit, so I collect into a local and copy it only on success. A unit that is not a mesh still hits nothing. Disabled meshes are never tested in the walk. A hit exactly at the eye probably counts, since a ray that starts on a triangle still meets it, but that rule lives in Reaches and the mesh test.

The scene test should use a real segment, from z 10 to z -190. Beside the disabled mesh, it needs meshes at z 12 (behind the eye), at z -300 (beyond the far point), one that misses, one at -100 and one at 5, with the last two put last in factory order. The test should expect z 5 to win and every enabled mesh to be tested once. Picking the behind and beyond meshes on their own should give not found and leave the hit untouched. Disabling the near mesh should make -100 win.